The quarantine folder names (KELVANE-QUARANTINE, then KELVANE-QUARANTINE-2 and so on up to the limit) are spelled out separately wherever the stick code builds or recognises them. Recognition is hand-parsed and assumes a single-digit suffix, so the places can drift apart. All of them should agree on exactly one set of names.

Today `LookAtQuarantine`, `RemoveEmptyQuarantines` and `RepairsOnStick` each build the n-th name inline from `kQuarantineName` plus an optional "-n". `IsQuarantineName` takes a different route. It matches the base name, or a name exactly two characters longer with a '-' followed by a last character between '2' and `'0' + kMaxQuarantineFolders`. That only holds while the limit stays at one digit. A limit of 10 or more would let odd characters such as ':' through and reject two-digit suffixes. It is also a second, independent statement of the naming rule.

I'll add one `detail::QuarantineName(int n)` next to `SameNoCase`, declared in the detail header. Its file needs `protect/stick.h` for `kQuarantineName`. Every builder will call it. `IsQuarantineName` will loop n from 1 to `kMaxQuarantineFolders` and compare each name with `SameNoCase`, so recognition is by construction the same set. A loop of a few comparisons costs nothing. A test should check that the base name and -2 up to the limit are accepted in any case. It should also check that -1, -0, one past the limit, and names with extra text before or after are rejected. While in the repair file, I'll also drop the trivial `Described` wrapper and call `e.description()` directly.